When a legacy database is imported and a picture or design file cannot keep its name because a file of that name already exists, the import gives it another name without telling anyone. The user then cannot find their files or match them to the originals. The import should say which files were renamed, and to what, and it should never overwrite anything.

Today TImportForm::Import calls database.ExportPictures(folders.pictures) and throws away whatever comes back. For each design it calls ConvertDesign and reports only done.refusal as a warning. Any file the export writes under another name therefore goes unmentioned. I am changing the import layer so that ExportPictures returns a QStringList of the renames it made and TImportedDesign carries a renamed list. The form only has to show them. I will join each list with newlines and show it as one mtInformation message: one box after the pictures, then at most one per design, and nothing when the list is empty. A rename is not an error, and one box per file would bury the user when there are many collisions, so this is not a warning and not a per-file dialog.

What goes into each line, the old name and the new one, is the job of the import layer, probably already translated there, and I still need to check that. The per-design message comes after the refusal warning, inside the loop, before the progress bar moves. A test should import into folders where the names are already taken, check that the existing files are left as they were, and check that the returned lists name each renamed file.